Today the only way to connect the app to a calendar server is the command-line --sync-setup. Desktop users need a File menu entry, "Sync with a Calendar Server…", that opens a window for address, user name and password. Choosing it again should bring the same window forward, not open a second one.

The shell header declares what the app has besides its main window. The settings window already follows the pattern I want. It is held in a QPointer, made on first use by showSettings, and raised and activated on every call. The new sync dialog needs the same lifetime rules. It should be one instance owned by the main window and recreated only if it has been destroyed. So the header gets a forward declaration of SyncAccountDialog, a QPointer member m_syncAccount, and a public showSyncAccount that returns the dialog so tests can reach it. I am using QPointer rather than a raw pointer so a deleted dialog is noticed and replaced instead of dangling.

Beyond the header, several other pieces have to be added. The command table needs a "syncAccount" entry in the File menu. AppCommands needs a syncAccountRequested signal. AppShell's constructor has to connect that signal to showSyncAccount. The shell test should look up the action by name, check its text, trigger it twice, and confirm that exactly one visible SyncAccountDialog is a child of the window.